Saving the SAT log from the queries window can write the wrong contents. The save reads the log field back from the shared state slot, and a background worker may overwrite that slot in the meantime. The saved file must always hold the log that was just fetched.

Right now BtSalvarLogClick stores CampoDoLog(ctx.inicial().RetornoLog()) in ctx.estado through setCampoA. It then decodes the Base64 from ctx.estado.CampoA(). Workers such as the update and activation threads write CampoA too. If one of them runs between the set and the read, it replaces the value, and we decode someone else's field. The slot is shared state, so the value read back is not guaranteed to be ours.

The fix is to keep the extracted field in a local const QString. I decode from that local and still call setCampoA with it, because the slot serves as a record for other code. Afterwards I clear it as before. I add a comment saying the slot is only a record and a worker may write it. This matches what I'm doing in the network-config and setup forms. I'm not adding locking. The GUI never needs to read its own value back from the slot, so a lock would buy nothing.

A test should stub a concurrent write to CampoA between the set and the decode, then check that the file still holds the decoded log, with the "\n" to "\r\n" conversion and the trailing line break.